Changing the channel size, the matrix column count or the segment map in the parameters changes which channel, matrix and segment statistics exist and what their full-set distributions look like. The full-set files already on disk were built for the old layout, and nothing replaces them, so the comparison goes on using stale distributions. After such a change, only the files of the affected group should be handled. If the comparison is on, they should be rebuilt at once for the new layout. If it is off, they should be removed so that the next time the comparison is turned on they are built fresh. Other groups' files must be left alone.

Applying parameters through `session.Config().ApplyParams` already reshapes the registry. With `ChannelSize` set to 3, the channel entries run up to CHN7. With `MatrixCols` set to 7, the column entries run COL1 to COL7 and the row entries stop at ROW3, so ROW4 no longer exists. The full-set files are named only by the database and the code, as in `Prefetchs/Zentrix_8x20_CHNV.dfc`. A file built under an earlier layout therefore looks like a perfectly valid file for the new one. I expect that nothing in the apply path looks at these files today, so CHNV, ROWV, SGMV and the rest keep describing a layout that is gone.

I could put the layout into the file name, or check each file's contents when it is loaded. A layout in the name would change every existing name and leave orphaned files behind after each change. A check on load would have to recompute the distribution to know it is wrong, and that defeats the purpose of the file. The simpler rule ties the files to the moment the layout changes. I work out which of the three layout groups actually differ between the old and new data. If the comparison is enabled, I rebuild every full-set file of those groups, even files that already exist. If it is disabled, I delete them. A group whose layout did not change must not be touched, so a segment-only change must not rebuild the matrix files.

This needs the group-restricted build to force a rebuild. The prefetch tests show the new meaning. After everything is built, calling `BuildPrefetchFiles` with only group 3 set now returns 3 (CHAN, CHNV, CHNC) instead of skipping them as existing, and the NUMS file from another group is still the small test data afterwards. I also need a deletion counterpart that removes that group's files. Since codes come and go with the layout, the deletion probably has to cover the files of the old layout's codes too. In the second test, moving to four channels has to remove CHN1 as well as CHNV, and the COLV file of the matrix group must survive.

For the session tests I want to observe exactly which files were written. The build reports a status line starting with "Создание файла предварительной выборки Zentrix_8x20_" for each file. A small helper can collect the codes from `ui.StatusTexts()` after a `ui.Clear()`. The first test turns the comparison on so that every file of the starting layout exists. It then applies three changes in sequence: channel size 3, matrix columns 7, and a segment map parsed from "12121212121212121212". Each change must produce the rebuilt codes of exactly its group, in registry order. One file per group, CHNV, ROWV or SGMV, must afterwards read back equal to `ComputePrefetch` of a fresh stat from the current registry, which proves the content fits the new layout and not just that it was rewritten.

The second test turns the comparison on and off again, so the files remain while the comparison is disabled. It sets the channel size to 5 and expects no build messages at all. CHNV and CHN1 must be gone while COLV stays. Turning the comparison back on then has to build CHNV to match the current stat, and CHN5 must not exist in the registry.

Around this, the stats environment gains a constructor taking a `TConfigSettings`, plus a `Layout` helper. With these, the filtering and prefetch tests can run the channel, matrix and segment methods under non-default layouts. That covers sizes that do not divide 20, a segment 0, and empty segments, which are the layouts whose files this change now keeps current.